The test suites each carry their own small routines for putting bytes into a file and reading them back: inline QFile open-and-write blocks, a `writeBytes` in two places with different signatures, a `bytes` reader. They differ in what they check, and some writes are never checked at all.

I want one shared way for tests to write and read whole files, and every test using it. At the same time, I want to prune cases that add little over neighbouring ones, so the suites stay quick to read and run without losing what they actually pin down.

Today the main-window tests write files by hand in two places. The pupil-store test opens a `QFile` called `junk` and verifies the open and the byte count. `practiseTheMostMissed` opens the journal, verifies only the open, then writes and closes without checking how much was written. Elsewhere the text-files tests have a `writeBytes(path, bytes)` returning bool. The class-overview tests have a void `writeBytes` that opens through `fopen` on a native byte path. The answer-store tests have a `bytes(path)` reader that returns an empty array when the open fails. This is the same job done four ways with different failure behaviour, and that is the real need.

I'll give the test support a files header with a writer that reports success as a bool, so callers wrap it in `QVERIFY`, and a reader that returns the whole content. The bool form fits how `QVERIFY` is used at the call sites and reports a short write as well as a failed open. That is stricter than the old journal write in `practiseTheMostMissed`, which never looked at the write's result.

An alternative is to keep the void, `QVERIFY`-inside style of the class-overview helper. But a void helper that fails inside itself only returns from the helper, not from the test, so the test would carry on. A bool result avoids that quietly continuing. The class-overview helper has a twist: it takes the path as native bytes so it can create a file whose name is not UTF-8. Whatever that test uses afterwards must still be able to make such a name, and I still need to look at how `everyFileIsAccountedFor` will write it once its local helper goes.

In the pupil-store test the write happens only when `found` is non-empty. That condition stays, and the later check that no file exists when `found` is empty relies on it. The answer-store test compares the store's bytes before and after a failed open, and a file set aside. The shared reader has to give the same result for a missing file as the old `bytes` did, an empty array, or those comparisons could change meaning. Worth confirming when I write it.

The pruning in this file covers several cases:
- the "bad stored value" and "protocol folder missing" rows of the start-up table;
- the "practice stopped" row of `leaving`, which takes the `stopped` column and the `mnuStop` trigger with it;
- the second fixture in `protocolMenu`, which opened the overview with the journal switched off and its file not yet created (its comment shrinks to match);
- the whole `settingsCommandAppliesOnOk` test.

The other suites lose overlapping rows too. These cases probably overlap with tests elsewhere. Several also relied on an absolute path such as /nonexistent-numio that lives outside the fixture's temporary folder, which makes them depend on the machine. I should check that error 76 and the OK-versus-close behaviour of the settings dialog are still exercised somewhere before dropping them, and I shouldn't claim more than that.

The tests should still pin down the same things. The remaining start-up rows still report errors 70 and 75 and the long-path case. Leaving by closing the window or by Konec still asks when an examination runs. The protocol menu still gates viewing and deleting on content and the overview on a name. The most-missed practice still reads a journal with two blocks, now written through the shared writer with its result checked. All the suites keep compiling against the one header, and the now-unused includes such as `QProcess` and `QStringDecoder` go.